The receipt editor's material picker and the inventory window's source list build a table item for every cell of every row. Over the whole store, that makes them slow to open and scroll. They need to stay responsive over large data while showing the same columns, text, widths and alignments as now.

Today TQueryGrid is a QTableWidget that holds TGridColumn and fills one QTableWidgetItem per cell in Refill. It formats each value inline: empty for null, FormatFloat when a mask is given, FloatToStr for floats, DateToStr for dates, otherwise AsString. SetColumns sets widths from the average character width. The inventory window builds its own QTableWidget by hand. For lists that can cover the whole store, the item-per-cell approach is the problem. I'm moving those lists to a block grid that is fed from a block query. That grid needs the same column description and formatting, so TGridColumn, the cell formatting (ColumnText) and the width setting (ShowColumnWidths) go into the block grid's header. TQueryGrid includes that header and reuses them, so both grids show a value the same way.

TQueryGrid stays for the export window's short lists and the receipt look-ups. The OnDrawColumnCell callbacks in DivazIn and DivazInventory are the block grid's: they get a record index and a TRowGridCell instead of an item, and they read fields through Field(record, name). Tests that walked q->Rows() need to use the new accessors instead. A test should pin down that masked numbers, nulls, dates, the pack-size product and the currency and colour captions render unchanged.